When the control store rejects a request because the revocation store is at capacity, the pipeline does not turn that error into the usual capacity answer. Clients should get the same 429 "capacity" response that the mailbox, allocation and invitation limits already return.

controlStoreError walks a static std::array of rows. Each row pairs a named control error with an answer: status, code and message. It matches with err.is(), so wrapped errors still resolve. Capacity errors for the mailbox, allocations and invitations all map to {429, "capacity", "capacity reached"}. errControlRevocationCapacity has no row, so when it comes out of the store it probably falls through to whatever default follows the loop. It does not get the capacity answer.

The fix is one more row with the same 429 answer, and the array size goes from 10 to 11. I could special-case capacity errors before the loop, but the table is already the single place where each error is named, so I keep it there. The table test in MapsNamedErrorsThroughWrapping needs a matching entry that pins the bare revocation-capacity error to the 429 capacity answer, next to the other capacity rows.